Braces that build a list in compiled code fall back to the general evaluator as soon as they hold an assignment, as in `{w = x + 1, v = 2, h[2] = v}`. These lists should compile like other list braces. The results must match the general evaluator exactly. Each assigned value takes the name of the variable it is assigned to, which `gethashkey` and similar built-ins can read. An element target gives no name. A name that is new disappears after the braces, and a variable that already exists keeps the value. Today such code misses the fast path for no good reason.

At present `compiles_as_list` accepts numbers, strings, commas, indexes, calls, operators and nested lists, but not `NodeKind::Assign`. Braces with an assignment inside therefore never reach `compile_list_value`. There is a second gate in the `Assign` case of `compile_node`. While `compiler->collecting` is set and the assignment does not end its statement, it returns false and the code is left to the general evaluator. The reason is that in gathered braces the general evaluator gives the value the target variable's name. A plain `Op::Assign` drops that name, so built-ins that read value names would see a different result.

I plan to add an `AssignNamed` operation. It reads the target entry before assigning. If the target is a variable, not an element (`kElementEntry`), it keeps the cell's name and hash. It then runs the ordinary `assign` and copies the name onto the result cell, turning a plain result into a cell if needed. `collecting` is also set for other braces whose values are gathered, not only lists, so it cannot tell me which case I am in. I will add a nesting counter, `in_list`, to `Compiler`. `compile_list_value` raises it around the list body, and I emit `AssignNamed` only when it is positive. In other collecting contexts I still return false, as now. The counter needs to start at zero wherever a `Compiler` is built, and I still need to check that.

The edge cases come from scope and targets. A new name made inside the braces lives in the scope that `compile_list_value` opens. After the braces it should vanish, while a variable that already exists keeps the assigned value. An element target such as `h[2] = v` must lend no name. A failed name copy has to free any cell made on the way and report "Alloc failed". I also need to check whether an assignment nested more deeply inside a list, for example inside a call argument, still sees `in_list` positive. If it does, I should confirm that the general evaluator names the value there too.

The differential test generator should produce a form like `gethashkey({w = ..., var = ..., h[2] = var}, k) + w`. That pins down the names picked up by key position, the missing name for an element, and what `w` holds after the braces. The coverage test should also look for the `{w = ` fragment.